The phone list screens each keep their own private copies of the same status colours: the green for "reached", the orange for "missed", the grey for "never called", a red for destructive actions, and a few more. They are defined again in the row painter, the member details sheet, the main screen and the delegate page, sometimes under different names for the same value. A tweak to the palette means hunting through every file, and the copies can drift apart. I want one shared set of phone list colours that every part uses, and the rows to look exactly as they do today.

The row delegate keeps three colours in its anonymous namespace: kReachedGreen (0xFF43A047), kMissedOrange (0xFFFB8C00) and kNeverGrey (0xFFBDBDBD). They drive the status mark in the leading column, the documents icon (green when the member has documents, grey otherwise) and the accent of the last-call line when the latest call was not reached. The details sheet declares its own kMissedOrange with the same value, plus kDocumentsGreen, which is the same green under another name. The screen has kPhoneGreen and kPhoneOrange, which again repeat those two values. That is the duplication I want gone.

I'll put the palette in one header under the presentation phone_list folder and name the colours by what they mean: phone_colors::reached, missed, neverCalled, and for the other files missedButton and danger. The obvious alternative is to pull the colours from AppTheme, as the call button already does through accentText(m_accent). But these status colours don't follow the theme today, and the row shows that by passing the missed orange through theme.accentText, the same as the accent. Keeping them as fixed values in a small shared namespace changes nothing visible, and it gives later theming a single place to start.

While I'm in these files I'll also rename the helpers and constants in the anonymous namespaces so they no longer share generic names. The row delegate has kLeading, kCloseMark, kCallAction, nameFontOf, badgeFontOf and smallLineHeight. The sheet and the delegate page have callButton, plainLabel, plainText, kSwatch and similar. Once several of these files include the same header and are probably compiled together, identical names in separate anonymous namespaces can clash in a unity build. So they become kRowLeading, kBadgeCloseMark, kRowCallAction, rowNameFont, rowBadgeFont and rowLineHeight in the row delegate, with matching sheet and delegate prefixes elsewhere. These are pure renames: the arithmetic in sizeHint, textRect and badgeOf stays the same.

The main edge case is the values themselves. The shared reached, missed and neverCalled have to equal the old row constants, or the rows will shift shade without anyone noticing. Two others need a careful look. The sheet's "Nicht erreicht" button uses a darker orange, 0xFFE65100, and not the lighter missed orange, so it needs its own entry, missedButton, not a merge with missed. The screen's reset red is 0xFFE53935, while the sheet's kDeleteRed is 0xFFE57373. Those differ, so I must not fold them into one danger colour without deciding on that on purpose. Whether the header defines QColor objects or plain values also matters: namespace-scope QColor objects in a header should probably be inline, or each file gets its own copy.

Other changes go with this. The sheet, the screen and the delegate page each include the new header and drop their private copies. The screen also drops plainDelegateColor and its block of list view setup, which is replaced by the shared showAsCards helper from card_row_delegate. The delegate page's kTeal, which comes from kDefaultDelegateColor, needs a look to see where it moves. Anything else that used the removed names also needs checking.

A test should check that each shared colour has the value the row used before, mainly reached, missed and neverCalled, and that missedButton keeps the sheet's darker orange. A painting check on a reached, a missed and a never-called row could sample the status mark's pixels. Beyond that, I'd confirm sizeHint returns the same height as before for a given font, since the renamed helpers feed into it.